On a fresh install, or when a custom data folder is given that does not exist yet, the sync app fails at startup. Its single-instance lock file goes inside the data folder, but nothing has made that folder by then. Startup should succeed either way.

In TOrvelSyncApp::Start, dataFolder_ is resolved in one of two ways. If options_.DataFolder is empty it comes from GetUserAppDataFolder("Sync Service", 1, true). Otherwise it is the given path with a trailing delimiter added. Only the path is worked out here. The lock file that lives in this folder is taken before the engine starts, and the folder is probably only made later, by the engine. So a first run, or any run with a new custom folder, has nowhere to put the lock. I'm not sure the trailing `true` on GetUserAppDataFolder creates the folder, and it would not cover the custom case anyway.

The fix is to call std::filesystem::create_directories on dataFolder_ right after it is resolved, inside the same try block. That way a failure, which create_directories reports as filesystem_error (a std::exception), becomes the existing TStartError "The data folder cannot be made". create_directories does nothing if the folder already exists, and it makes missing parent folders too. I'll add a short comment on why the folder must exist this early. A test should start the app with a nested DataFolder that does not exist and check that the folder is made and the lock is taken. It should also check that a path that cannot be created gives TStartError.